Several rough edges in the main window need fixing, and the tests should pin each one down. Printing to a file can fail without saying why. A failed print can leave a broken or truncated file. A FIFO with no reader can hang the print or falsely report success. Non-English players get our own translated menus but English Qt buttons and English number formats. The language chosen does not follow the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG rules. Stale status messages also linger: a hint that never goes away, and a "Cancelled" note that stays after a good puzzle arrives.

Today `printToFile` goes through `writePdf` and `drawPdf`, and both take only a file name. The painter draws straight into the target path. If that fails, the player sees only "The file … could not be written." with no cause. The old test had to ignore SIGXFSZ itself before lowering RLIMIT_FSIZE. It also treated a pipe as a success only because `cat` was already reading it.

Drawing straight into the target is why a full disk leaves a truncated file in place of whatever was there. I will split the work. `drawPdf` will render into a `QIODevice`, so the whole page ends up in memory as a `QByteArray`. A separate `writeStream` will then put it on disk.

For a regular file, `writeStream` writes a temporary file beside the target and renames it over the target only when every byte is in. On any failure it removes the temporary file. Both `writePdf` and `writeStream` fill a reason string from the error. The message becomes "could not be written: %2", with texts such as "No space left on device" or "File too large".

Since the test no longer ignores SIGXFSZ, the program probably has to ignore it itself. Otherwise a write past the limit kills it rather than failing with EFBIG.

A pipe cannot be renamed into, so it gets its own path. I open it for writing without blocking, so that having no reader fails at once. That failure is reported as "no program reads from it" instead of hanging. Once it is open, I must handle short writes and wait until the pipe can take more. A reader that shrinks the pipe's buffer to 4 KiB forces many such rounds, and the whole page, through to "%%EOF", has to arrive.

For languages, I want the choice to follow gettext's order, which I will move into a function the test can call. The first LANGUAGE entry we have a catalogue for wins, and English counts because it is built in. If LANGUAGE has no usable entry, the locale comes from LC_ALL, then LC_MESSAGES, then LANG, and only the first one set counts. So a Japanese LC_MESSAGES gives English even when LANG is German. An unknown or empty setting falls back to English. The locale name drops the codeset and modifier, so de_CH@euro becomes de_CH. LANGUAGE is then rewritten to the chosen locale, probably so that other catalogues follow it.

In `inGerman`, loading the German catalogue must also load Qt's own German translations and set the default `QLocale`. Then Cancel reads "Abbrechen", and 1234 is written with a no-break space, as in Austria. The test's cleanup must restore the system locale.

For status messages, a successful generation clears an earlier "Cancelled after …" line. The "Click a number first" hint lasts 5 s, or until a clue is chosen, and comes back on the next clueless press. Painting and clearing a cell leave the status bar empty. Cancelling the pdf file dialog writes nothing and leaves "Ready".

The print test should generate a 100 × 100 board so the PDF is bigger than 4 KiB. It pre-fills full.pdf with "old", then fails at size limits of 0 and 4096. Each time it checks that "old" is still there, and afterwards that the directory listing, hidden entries included, is unchanged, so no temporary file is left behind. It should also check that no "Printing" status or override cursor remains. Finally, it compares all five dialog messages, reasons included.